Scene transitions are written as bare numbers throughout the scenes. The laptop scene, for example, jumps to 11 and 12 for the album and the computer. That makes the code hard to read and easy to break if the numbering shifts. Every scene should be referred to by a readable name, consistently across the game.

Right now the laptop scene's back button leads to the hotel's room, and its two hotspots call goTo(11, nullptr) and goTo(12, nullptr). Nothing at those call sites says which scenes those are. The same pattern shows up in the shop, the town street, the room scene and the routing helpers, where the numbers are repeated in switch cases. There they are also duplicated in local tables like kRoomScene and kLobbyScene. One shared header of named scene IDs, used everywhere, removes that duplication. I could keep per-file constants, but that just moves the magic numbers around.

For this file I include the scene-ID header and replace 11 and 12 with kSceneAlbum and kSceneComputer. The routing helper's towardMap treats both as children of the hotel room, which fits. The values must not change: the scene table dispatches on these same IDs, so a wrong constant would send the player to the wrong scene. Any test should pin each named constant to its old number and confirm that the laptop hotspots still reach the album and the computer.